Several source and test files in the simulator and base code do not match the formatter's output. Long lines run past the column limit. Some constructor initializer lists and statements are split where they would fit on one line. Some switch cases are packed onto one line, and one include list is out of alphabetical order. The outcome wanted is that a formatter check passes on these files with no changes, so that later reviews show only real edits. Behaviour, test names, parameters and expected verdict texts must stay exactly as they are.

The parameterized tests in this file are laid out by hand, not by the formatter. The SimFinalize verdict table opens its Values call with a line break and uses a shallow indent. The SimExecutable table splits the BlockLostForGood case at a point the formatter does not choose. The other files have the same kind of drift. A CRC reject in TSimFileStore::Finalize runs past the limit, and so does a word-reading lambda in TSimDevice::Read. TProtector has system_error out of alphabetical order among its includes. Several switch statements in the base code pack their cases onto one line. None of this affects behaviour, but any future edit that runs the formatter over these files would pick up this noise.

The fix is to run the project's existing formatter configuration and accept its output, not to pick a layout by hand. Hand-tuning would drift again on the next automatic pass. So I take whatever the formatter produces, even where it looks a little odd. In the verdict table the arguments align after the opening parenthesis of Values, which pushes each case deep to the right. In the executable table BlockLostForGood goes onto one line inside a broken brace. In another test file string literals written as adjacent pieces get split across lines. Those adjacent literals must stay separate tokens. They keep a hex escape such as \x03 apart from the letters that follow, so "ab" or "abc" is not read as part of the escape. The formatter only moves them onto their own lines and leaves each piece whole.

The point to watch is that reformatting leaves every value unchanged. In SimFinalize the labels EmptyFile, NameWithParent, NameWithFolder, MissingBlockNeverResent, SizeDiffers and CrcDiffers must keep their files, sizes, plan lambdas, pass flags and message texts. The lambda that sets SkipBlocks to {2} and iCycles to 0 must keep its body. The CRC message built from IntToHex of kCrc1000 and of kCrc1000 ^ 0x0101 must stay the same expression. In SimExecutable the cases Stored, BlockLostForGood and HangUp keep their arguments, exit codes, expected output and trailing flag. Test names come from the label field, so the generated names stay as they are.

The include reordering in TProtector moves system_error into sorted position. Standard headers do not depend on include order, so it should be harmless. I will still confirm that the build is clean. The switch expansions in EscapeString and RandomHexString keep the same fall-through and the same `continue` on the default branch.

No new test is needed. The proof is that the whole suite builds and passes with the same test names as before. A formatter check in dry-run mode should also report no changes for these files. If the project's CI has a format gate, it should now pass on them.